Building a resource graph for each request currently writes out the full resource ID text of every entry it registers. A query only ever answers with a handful of entries, or looks up a single ID, so most of that hex encoding and memory is wasted on every request. We want the graph to produce only the IDs it actually returns, and still find an entry by its ID exactly as it does today.

Right now ResourceGraphBuilder owns a ResourceIdEncoder and calls prepare on every registered row. store_id then copies the text into the graph's never-moving 64 KiB blocks, so each ResourceEntry gets a resource_id at construction. ResourceGraph::find is a linear scan that compares those stored strings. Entries are matched on their identity fields, so the stored IDs are never used to deduplicate. They exist only for answers and for find. That makes them pure overhead for every entry a query never touches.

My plan is to move the encoder into the graph and mark it and the graph's blocks mutable. The ID is written lazily through a const resource_id(position) accessor that fills the entry's now-mutable resource_id the first time it is needed, with an empty view meaning "not yet written". I keep the scan in find instead of building an index, since a query looks up at most one ID. For entries that have no text yet, find calls prepare and then a new encoder method, matches, which compares the head, the hex of the JSON, and the observation tail in place. That needs a hex_bytes_equal helper sharing write_hex_bytes's pair table. Because the lazy writes mutate state, the graph has to be used from one thread only, and the header needs to say so. ResourceView's comment should also note that the IDs of the entry and its parents are written. Since fewer IDs get stored, the block size can shrink.

For tests, matches must accept exactly what write would produce. It has to reject the empty string, truncated or extended text, upper-case hex, a changed digit, and a changed prefix, for both process rows and observed rows. The graph test should check that find works before and after resource_id fills an entry, and that the entry starts out empty.